The mux test fixture's from_files builds units from a real video elementary stream and a Layer II file. It cannot yet give I pictures the scan-information placeholder the engine writes for a Super Video CD. Without it, SVCD multiplexing of real files cannot be tested the way the engine produces them. Existing callers must keep working unchanged.

Today from_files splits the video elementary stream into picture units, leaving out the sequence end code, and stamps them from temporal references at two fields per picture. It copies the picture bytes as they are. An SVCD stream from the engine carries a user-data placeholder behind the picture header of each I picture, and the new phase-2 step fills that placeholder with the scan addresses. Units cut from plain files lack it, so SVCD runs from files do not look like engine output. The synthetic path already has an svcd_user_data setting in video_settings, so the file path should offer the same choice.

I'll add a trailing bool svcd_user_data that defaults to false, so existing callers compile and behave the same. When it is set, the placeholder goes into every type-1 unit at the first start code after its picture start whose fourth byte is 0x01, that is, before the first slice. Pictures without a slice get nothing. Other offsets in each unit probably need to shift by the inserted length; I still need to check that. A test should confirm that SVCD output from files passes the svcd pack check.